The test support code has drifted. Tests build update lists several different ways: by hand, as unique or shared pointers, or as raw bytes. The loopback test server also carries setup that does nothing. I want one consistent way to make update lists, and a leaner server, so the tests read alike and stay easy to maintain.

Update lists in the tests come from several places today. The byte helper packs updates into a stack CUpdateList itself. Some tests push into a local list. Others build a shared_ptr for CUpdaterDlg, and Offer returns a unique_ptr. I'll have one variadic helper return a shared_ptr<CUpdateList>. The dialog can take it directly, and the byte path can dereference it into the existing ListBytes(const CUpdateList&). The variadic byte overload then goes away, and every caller switches to passing the dereferenced list, with Offer returning shared_ptr.

In the loopback server, kChunk sits in an anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing and can go. The TLS constructor explicitly sets the peer verify mode to VerifyNone. For a server socket, Qt's default mode probably doesn't demand a client certificate, so the call looks redundant. I still need to confirm that, since the other tests should pin it down: the TLS server must keep accepting the test clients, which present no certificate.